The sources do not match what the project's formatter produces. Some lines run past the configured column width, while others are wrapped much narrower than the width allows. In the CRC code this includes the one-byte step lambda, the eight-table fold in `crc_update` and the short-run loop in `crc_repeat`. The wanted outcome is a tree that the formatter leaves unchanged, so that later changes show only real edits and not incidental rewrapping. No behaviour may change.

The CRC code is not laid out the way the formatter lays it out. In `byte_step`, the `step` lambda is spread over three lines even though it fits on one. The loop that fills `f.column` sits on one line that is too long. The XOR of eight table lookups in `crc_update` is wrapped at a narrower width than the configured one. The stepped loop in `crc_repeat` for runs of `count <= 512` is a single over-long line. The other files show the same two patterns. Signatures such as `ComputeRecordCount` are wrapped earlier than needed, and one-line loops and calls such as `store_be` and `load_le16` run past the limit. So the code was probably last formatted under different settings or not formatted at all.

I mean to run the formatter over the whole tree and not rewrap by hand. Hand edits would miss cases and drift again. One run gives a single known state, and this file's hunks are only the part that touches the CRC code. The result should change nothing but whitespace and line breaks. The tables, the affine composition and the 512-byte cutoff all stay as they are. One odd result needs a look: in the byte-order header the formatter writes the `Word` concept as `&&(` with no space. That is probably how this formatter version handles concepts. It is harmless to the compiler, but I should confirm it is stable across reruns and not a sign of the wrong formatter version.

No new test is needed for behaviour. The existing CRC tests, which cover both the stepped path and the long-run path in `crc_repeat`, should pass unchanged. What pins this change down is a check that running the formatter on the tree produces no further edits.